When the very first guess of a game is also the winning one, the game never looks under way: the win box appears while New game and Save are still off. They should be on while that box shows, and off again once it is answered.

Today Session::tryGuess sets change.gameItems when the judge reports that the guess started a game. MainWindow::showChange applies the box first and the game items only later. On a winning first guess the result also turns the items back off, so the player sees the win box with the items still disabled. The game never visibly starts. The simple fix of applying gameItems before the box fails, because gameItems carries the final state after the win, which is false.

So I keep gameItems as the end state and add a separate gameStarted flag to SessionChange. tryGuess sets it alongside gameItems, and showChange enables the items before the box whenever it is set. The order comment on SessionChange needs updating too. A session test should check that a winning first guess at Level 11 reports gameStarted, a box, and gameItems false, and that the next guess starts a fresh game while the one after does not. A window test should check that the items are enabled at the box and disabled after it.